The tests make native folders, check permissions and inspect directories by calling the operating system directly. They use std::filesystem in some places and POSIX stat, mkdir, chmod and geteuid in others. This ties the test suite to one platform. The tests should do these things through one shared set of test helpers instead, so they can build and run anywhere.

Right now the test fixture AssetFileTest creates its output folder with std::filesystem::create_directories on dir_.Native("out"). Other fixtures do the same, and the drive tests use mkdir, stat, chmod and geteuid. Each test file reaches the operating system in its own way. That scatters platform assumptions across the suite, and it makes any port or change of behaviour a hunt through every file.

I want one test-helper header that covers folders, read-only permissions, the superuser check and similar needs. In this file I only need to swap create_directories for MakeNativeFolders, include the header and drop <filesystem>. MakeNativeFolders has to create missing parents the way create_directories does, because callers elsewhere pass nested paths such as "data/out". It returns a bool, which this fixture ignores, as the old call's result was ignored too. The existing AssetBytes reads should keep passing unchanged, since they show the folder exists.